In the processing controls, the slice, slice range, slice step, image count, start image, using-images, CoR, angle origin and data-set range fields take whatever is typed. A stray letter or a slice number beyond the loaded set goes through and only causes trouble later. Each of these fields should refuse text that is not a number of the right kind, and keep its previous value. A slice number outside the loaded set's slices should be refused too. Each refusal should come with a short message naming the field, what was typed and why, so the user sees it at once.

Today ProcCtrl connects editingFinished on fields such as Cor and reads the text without checking it first. The line edits for SliceNo, SliceFrom, SliceTo, SliceStep, DataSetImages, DataSetStartImageNo, DataSetUsingImages, Cor, AngleOriginDeg and DataSetRangeDeg take any text. ProcCtrl also has no idea how many slices the loaded set has, so it cannot judge whether a slice number makes sense. The cause is plain: nothing stands between what is typed and what gets used.

I will use the guard that already exists in FieldGuard.h (NumberField::guard with an Integer or Real kind) rather than write validators by hand in each slot. Body uses the same guard for its colour and data-limit fields, so the behaviour matches across the window. I pair each edit with a translated label in two arrays, integers and reals, and guard each one in a loop. Each guard's refused signal becomes a refusedInput(QString) signal, which Body connects to notice. ProcCtrl itself stays out of status-line handling.

The message has two forms. If the field is one of the three slice fields, the typed text parses as a number and m_sliceLines is above 0, the message gives the valid range 0 ... lines-1. Otherwise it says the text is not a number. Both forms end with the value the field keeps. I test the text with toDouble, not toInt, so that "3.5" in a slice field counts as a number and falls into the range branch. A new setSliceLines clamps negatives to 0 and sets the integer range on the three slice guards. With 0 lines, meaning no set loaded, the range becomes INT_MIN..INT_MAX, so no slice limit applies. SliceStep gets no range because it is not a slice index. Whoever loads a set, probably Body after loading and after an axis switch, has to call setSliceLines with the number of detector lines along the axis. That caller still needs checking, because the axis decides whether the count is the image width or its height.

Tests should pin down the following. Typing text into each guarded field leaves the old value and emits refusedInput with the label. A slice beyond lines-1 is refused with the range message once a set is loaded. The same slice number is accepted when no set is loaded. Changing the axis updates the limit.